The compute result today is three optional pieces (compensation, ticket, fault) that callers have to check themselves. Nothing stops a caller from reading a missing ticket or meeting an outcome that has neither a ticket nor a fault, and the GUI keeps a fallback message for that case. I want each compute to give exactly one of two results. A success carries the ticket, the compensation, and every numeric field value as the computation read it. A failure carries the fault. Callers then cannot get this wrong, and the values as read can be shown or checked.

Right now `Compute` default-constructs a `ComputeOutcome`. It fills `compensation` inside the try and `fault` in the catch. It calls `FillWorkTicket` after the try block. So a `FaultSignal` thrown while the ticket is filled would leave `Compute` uncaught, which is probably why the robustness test wraps the call in `ASSERT_NO_THROW`. Callers dereference `*outcome.ticket` and `*outcome.compensation` on faith. The main window even has a generic message for a failed outcome that has no fault. I'll make `ComputeOutcome` an expected-style type built either from a successful value or from `signal.Fault()`. The whole success path goes inside the try, so any step that fails becomes a fault and nothing escapes. Callers switch to `outcome->ticket`, `outcome->compensation` and `outcome.error()`, and the test that only checked for no throw can call `Compute` directly.

I also want the success to carry every numeric field as read. I could thread a collector through `Compensate` and every step, but that touches each computation for a side concern. Instead, once `Compensate` and the ticket both succeed, I reread each field listed in `kPlausibleRanges` with `ReadField` under a `StepCheck` labelled "reading". Every one of those reads already passed during the computation. The index is the subtle case: `Compute` refuses a text that the lenient and strict readings take differently, so on success the reread agrees. If a reread ever did throw, it is still inside the try and comes back as a fault. `Compensate` and this helper can then go into the anonymous namespace.

Several steps now include `step_check.h` instead of `compute_fault.h`, or add it beside their other includes. The GUI, the ticket writer and the tests move to the new accessors. Tests should pin down that a success always has a ticket and compensation, and that a refusal always gives an error naming the kind and the first field. `Compute` must not throw for odd texts.